The native platform's message loop is supposed to belong to the thread that created the platform. Today nothing enforces this. Another thread can call PeekMessage, WaitMessage, DispatchMessage, CreateTimer, KillTimer or RefuseTimers, and it only appears to work. A loop run on the wrong thread can sleep through the posts of the thread that made it, and the timers can be touched unsynchronised. Those calls should raise EInvalidOperation on any other thread, in every build. Posting from any thread must keep working and keep waking the loop.

Right now NativePlatform stores the constructing thread as a raw std::thread::id in loopThread_. The only place that uses it is WakeFromElsewhere, which skips WakeLoop when the caller is already on that thread. Every other entry point trusts its caller. The queue-taking calls (PeekMessage, WaitMessage, DispatchMessage) and the timer calls (CreateTimer, KillTimer, RefuseTimers) run on whatever thread calls them. A second thread calling WaitMessage could block in PumpNativeEvent while the real owner's posts go unnoticed. Timer bookkeeping in timers_ and refuseTimers_ has no lock and assumes one thread.

I could copy the comparison against std::this_thread::get_id() into each method and throw by hand. The Lifetime class needs the same rule for Renew, Guard and guarded calls, though, so I'd rather have one small ThreadAffinity helper. It records the making thread and offers IsCurrent() plus Check(name). Check throws EInvalidOperation, naming the refused call, and it does this in every build rather than only under debug asserts. The header swaps <thread> for that helper, WakeFromElsewhere uses IsCurrent(), and each owner-only method opens with Check("<method>"), ahead of RethrowPending in those that call it, so a wrong-thread call never consumes a pending error. PostCallback, Post, PostCoalesced and PostQuitMessage get no check, because cross-thread posting is the point. NativeTimerFired probably comes from the loop itself and needs a look, but I'll leave it unchecked for now.

A test should build a fake platform on an owner thread and post a callback and a quit from the main thread, checking that both wake it. Each refused call should throw from the main thread, and the posted callback must not have run. Then the owner drains Invoke and Quit in order, runs the callback, and creates and kills a timer without error. A matching test should cover Lifetime.